Shape rectangles take their position and size straight from scheme files, and those numbers can be anything. Today, extreme values make the left-plus-width sums overflow, so Contains, Right and Bottom give nonsense, and moving such a shape wraps around. Drawing and sizing the surface then run on bogus rectangles. Such sums should saturate instead, and anything drawn from a shape's bounds should stay within a size a picture can hold.

Right() and Bottom() are plain int additions of m_left + m_width and m_top + m_height, Contains repeats the same sums, and MoveBy adds dx and dy straight onto m_left and m_top. Bounds() hands the raw fields to QRect. With values near INT_MAX, all of these overflow, which is undefined behaviour. Rejecting such values when the file is read would not cover MoveBy, which adds up on its own. So I want one static helper, sum, that adds in qint64 and clamps to the int range. Right, Bottom, MoveBy and Contains all go through it. A test then gets Right() == INT_MAX for a left of INT_MAX-10 with width INT_MAX, and Left() == INT_MAX after moving by INT_MAX.

Saturation alone does not help drawing, because width and height derived from huge coordinates still overflow or ask for a giant picture. For that, Bounds() moves out of line and clamps left and top to ±(1 << 24) and width and height to 0..(1 << 24). DrawBorders should then work from Bounds() rather than from Right() - 1. Elsewhere, doubling the extent in edit mode should use sum, and the paint box size should be capped. The test should also paint a shape at -5,-5 with an INT_MAX size and check that the pixels come out right.